The project manager lives in the resources layer but still includes the shell's host state and shell console, and writes the project's behaviour flags, design mode, status text and debug file list into the shell's global. Resources code therefore cannot be built or tested without the shell. I want what the open project decides to sit in the resources layer, shared by page loading, the project manager, start-up and the frame loop. Host-only facts such as whether the window is active should stay with the shell. Parameter handling and the per-project reset of flags must behave exactly as before.

Today the project manager includes "shell/host_state.h" and "shell/console.h". ApplyParam folds the parameter name's case and sets hostState.disableKeysWhenInactive, pauseWhenInactive or pauseDisabled to whether the value is exactly "1". LoadProject resets those three flags from a default-constructed HostState before it re-applies every parameter in the project's params list. CountProjectFiles fills hostState.debugFileList with "$$$project files" followed by the page files. So a resources-level component writes into a shell-level global. That is backwards, and it ties the resources tests to the shell.

I will split the state by owner. A new resources header, project_state.h, holds a ProjectState struct and an inline global projectState. It carries the fields that the project and its pages decide: base and work directories, the file to open, application title, help file, kernel id, designMode, noPageRunning, runtimeErrorSeen, statusText, the three behaviour flags and debugFileList. Anything about the window, such as applicationActive, probably stays in HostState. The keyboard native shows the seam well. It will read hostState.applicationActive and projectState.disableKeysWhenInactive side by side, and designMode from projectState. I could have moved only the three flags, or passed them through the project manager's interface. But page building, the page natives and the player console already touch the other page fields, so one shared struct is simpler. Everything runs on one thread, so plain fields are enough.

In this file, ApplyParam, LoadProject and CountProjectFiles switch from hostState to projectState. The defaults reset in LoadProject has to construct a ProjectState now. Otherwise it would read defaults from a struct that no longer owns those fields. The default values matter. disableKeysWhenInactive defaults to true, and the other two flags default to false. A project that leaves a parameter out must get those values back, not whatever the previous project set. The console include becomes "vm/console.h". The Shift_JIS text helper comes from "platform/sjis_text.h" instead of the resources copy. foldAsciiCase then probably lives in the platform namespace, so hasExtension, ApplyParam and ScanPages call platform::foldAsciiCase. The comparisons themselves stay the same. hasExtension still requires the file to be strictly longer than the extension, and ScanPages still matches the current page by folded resolved path.

Other files have to move with this one. The page natives read projectState.designMode when requesting a page. BuildPage sets and clears projectState.statusText. The keyboard native and the player console include the new header. I still need to check the frame loop and start-up code for every remaining read of the moved fields on hostState. Any field left behind there would compile but hold a stale value.

Some edge cases need to survive the move. Parameter names are matched case-insensitively, so "DISABLE_PAUSE" and "Deactivation_DisableKey" must still hit. A value of "1 " must still turn a flag off, because only an exact "1" counts. Loading a project whose params list is missing must still leave the flags at their defaults.

The existing project tests already cover the behaviour I care about. They only need to assert against projectState instead of hostState. Those tests cover: a page without a project not leaving noPageRunning set; the exact-"1" rule and case-insensitive names through SetParam; flags from one project not carrying over to the next, with disableKeysWhenInactive returning to true; and a missing page setting noPageRunning. With the tests including only resources/project_state.h, they also confirm that the resources tests no longer need the shell's host state.